The end-to-end test that checks refused Redis writes raise nothing counts Redis's own NOREPLICAS refusals. Those also grow when the rules' timers are written, so the test can move on before an announce is actually handled. It should count the agent's own refusals instead, read from its metrics page.

Today only the operating test class can read the daemon's metrics. It picks a free loopback port in SetUp, puts "127.0.0.1:<port>" into m_daemon.config["metrics"]["address"], and has a protected scrape() that GETs /metrics and runs the body through metrics::parse_exposition. The refused-writes test in the plain end_to_end_test fixture has no such access. It falls back to parsing errorstat_NOREPLICAS from Redis INFO errorstats, which also counts timer writes, so "count grew" does not mean "this announce was handled".

I am moving this into the shared fixture rather than duplicating it. serve_metrics() must be called before start_agent(), since it only edits config. scrape_metrics() returns an empty map on a failed request or a status other than 200, so wait_until polling keeps retrying instead of throwing. The operating tests then call the shared helpers. m_metrics_port also moves to the fixture, because operating_test's own get() still uses it. The refused-writes test can poll zenk_agent_notifications_rejected_total{reason="redis_refused"}, using 0 when the series is absent. Since that counter is a double, `before` becomes a double.